The 8-bit BMP writer (`encodebmp8`) only produces uncompressed pictures: one palette index per pixel, each row padded to four bytes. Flat-coloured images, which are the usual case for an 8-bit palette, come out much larger than they need to be. The bitmap loader now reads run-length encoded 8-bit BMPs, so the writer should produce BI_RLE8 output instead. The pictures it writes should decode to the same pixels, stay bottom-up, and declare their compression and data size correctly. Other formats the writer handles should still be written uncompressed.

Today `encodebmp8` builds a palette, maps each 24-bit colour to its nearest index, and then writes rows bottom-up. Each row has `larg` index bytes and zero padding up to a multiple of four. The DIB header it calls `entetedib` with always records compression 0, BI_RGB, and a data size of the padded row length times `haut`. Nothing in the encoder can use the fact that neighbouring pixels often share an index, so large same-coloured areas cost one byte per pixel.

I want the encoder to emit BI_RLE8 using only encoded runs. For each row, bottom-up, I collect stretches of equal index as a count byte followed by the index. A run is capped at 255 because the count is a single byte. Each row ends with 0,0, except the last row written (y == 0), which ends with 0,1, the end-of-picture marker. The decoder treats 0,1 as closing the picture, so replacing the final end-of-row with it is enough. RLE8 has no row padding, so the stride computation goes away entirely. I considered the literal (absolute) mode, which would avoid the two-bytes-per-pixel worst case on noisy rows, but it adds its own even-count padding and a minimum length of three. Plain runs keep the encoder simple and are always valid, and flat pictures are the case that matters here.

Because the encoded length is only known once the data exists, I build the run-length bytes into a separate vector first. Its size then feeds both the file-size field (header offset plus data) and the image-size field in the DIB header, and I append it after the palette at the end. The `entetedib` helper gets a compression parameter that defaults to 0. That way its other callers, probably the 24-bit writer, keep writing BI_RGB without being touched, while `encodebmp8` passes 1.

Edge cases: a row narrower than 255 is one or more runs, and a row wider than 255 of a single colour has to split into several runs. A zero-width row becomes just its end marker. The picture must stay bottom-up with a positive height, because the decoder refuses top-down RLE8. The palette lookup still masks each pixel with `& 0xFFFFFF` so alpha bits never reach the index map. If `haut` were zero, no end-of-picture marker would be written; that is probably harmless, but it is worth keeping in mind.

A test should round-trip `encodebmp8` through the loader and compare every pixel. It should include a row longer than 255 pixels of one colour to exercise run splitting, and a picture of several rows so the end-of-row and end-of-picture markers are both checked. It should also assert that the header says compression 1, that the size fields match the actual data length, and that the pixel offset stays right after the 256-entry palette.